Reading a table of counts from a file guesses when it should not, and turns away files people really have. Two lines of two or three counts are quietly taken as normal and abnormal rows, though they could just as well be one line per category, so a user can get a wrong report with no warning. Files saved by spreadsheets are often refused: UTF-16 or Windows-1252 text, semicolon separators, or bare CR line ends. Any file that reads as a table should have exactly one meaning, and refusals should say how to fix the file.

Today readTable takes CSV or TSV text. It accepts two lines of counts, normal then abnormal, or one line per category with two or three fields. The rule that separates these is whether a header line is present. Without a header, two lines are rows. With one, two or three fields a line are columns. So "5,1\n2,7\n" is read as rows {5,1} and {2,7}, and nothing tells the user that the same bytes could mean two categories. That silent guess is the worst part, because it produces a confident but wrong report. I want the layouts defined so that no file fits two of them. A file that really is ambiguous, such as two lines of two or three counts with no labels, should be refused with a message that names both readings and how to settle it: start the lines with "normal" and "abnormal", or put "category,normal,abnormal" above them.

A smaller fix would be to keep the header-based rule and just document it. But a header of category names like "low,medium,high" above two lines of three is still ambiguous. So I will add labelled rows as their own layout, accepted in either order and with an optional line of names above them. Labelled columns will be recognised by a header that names "normal" and "abnormal", plus optional "category", "from" and "to". The from and to columns carry score ranges when the table was grouped from raw scores, so TableFile gains those vectors. The round-trip test has to cover a table with ranges and a title containing semicolons and a trailing comma.

Existing expectations shift with this. The "two lines of two without a header" case becomes a labelled-rows case. The quoted-fields case gets a "normal,abnormal" header, so it now reads as columns, {33,3} and {6,0}. The tab-separated case loses its leading tab on the second line. Probably that tab would now count as an empty first field once the separator is detected per file, rather than being trimmed as a blank. In the report command tests, "0,0,0" twice is now refused as ambiguous, so the no-data and no-normal cases need four-count or labelled inputs.

On encodings, the reader should accept UTF-8, UTF-16 and UTF-32 with a byte-order mark, and fall back to Windows-1252. The Windows-1252 test expects a title of é and an en dash to come out as UTF-8. Semicolon separators and bare CR line ends are also needed. The UTF-16 case and the NUL-byte case contain zero bytes, so test text must become std::string built with an explicit length. A const char* would stop at the first NUL.

Hostile or accidental input should be refused early. A file with NUL bytes after decoding is not text. A file over kTableFileMaxBytes is refused before parsing; the test pads two real lines with a megabyte of newlines to show that blank lines count. Fields echoed in messages should have control characters escaped, as in "6\x1b[2J", so an escape sequence is never written raw to a terminal. Text after a quoted title is an error that names its field. So is a stray label in a labelled table, and so is a "normal" line with no "abnormal" line.

Finally, when a refused file looks like one case per line, such as "status,score" over pairs of numbers, the result should set looksLikeScores. The command can then point to --report --scores. Tests should pin this flag both ways, including a long file of integer pairs under that header, and a file with a stray word that must not set it.